The server no longer caps how many connections a search may list and now rejects only a negative count. The check that recognises a search error still accepts an out-of-range message with a positive count. It should accept only what the server can now produce.

Today `IsSearchError` accepts a connections or transfers range message when the framed text is a non-empty run of digits with at most a leading minus, other than a lone "-". So "150" counts as a genuine error. That fitted the old rule, where `ParseRequest` rejected a count above `kMaxListedConnections`. The server now rejects only `request.connections < 0`, and it already rejected only negative transfers. A positive number inside either message therefore means the server misbehaved, and the check should not accept it.

I am tightening the shared loop over both prefixes rather than special-casing connections, because both messages now carry only negative values from `std::to_string`. The text must be longer than one character, start with '-', and have only digits after that. A lone "-" fails the length test, and a second minus or any other character fails the digit test. Tests should show that "-3" is accepted, and that "150", "0", "-" and "--3" are rejected, for both prefixes.